The demo screenshot walk has no pictures of the positioning step, even though that screen now carries a 3D view of the room. The walk should capture the demo room's positioning screen twice, first its supply side and then its exhaust side, so the documentation shows both placements.

ShootDemoConfiguration walks the demo configuration screens with the French language set. It goes back with "Retour", then switches the stored language to English and calls Window.LanguageChanged(), and ends there. The positioning screen has gained a 3D viewport beside the 2D projections, so it is worth documenting. The walk already holds the room it needs, so I want the shots taken there, after the switch to English, and not in a separate walk.

I plan to call Window.ToPositioning() and shoot "10k-positioning-supply". Then I look up the TFrm_Positioning child, click its Btn_Exhaust button with QTest::mouseClick and shoot "10l-positioning-exhaust". The names follow the walk's existing numbering. That numbering probably keeps them in order next to the product shots that come after. Finding the button by object name depends on the screen naming it "Btn_Exhaust", which I still need to confirm. The walk needs the Positioning.h include. The shots are the check here: the exhaust image should show the exhaust grilles, not the supply grilles, and the 3D picture should be drawn in both.